The command-line export takes any one or two digits as a bank number, so "0" and "00" get through although a bank runs from 1 to 99, and it doesn't hold to the same rule as the rest of the exporter. Reopening a bank folder with the command also differs from reopening it in the window. Slots that can't be read are dropped without a word. Samples are rescaled again on every trip through the card. Exporting back into the same folder leaves the slots emptied since in place. The command should behave like the window in all of this.

The bank check in this file tests three things: the text is not empty, it is no longer than maxBankNumberLength (2), and it is made only of digits. That lets "0" and "00" through, and it is a second copy of a rule the exporter should own. I want the command to ask BankExporter whether the number is legal and drop the local constant. That way "7", "07", "01" and "99" pass, while "0", "00", "100", "1a", " 7" and "+7" fail. The error text and the --bank help both need to say "from 1 to 99".

For the reopen path, the folder read already gathers problems. Those problems are not fatal, since the window also reopens with the bad slot left empty. So the command should write each one to err, prefixed with ExportCommand::programName, and carry on. The bank must also remember which folder it was reopened from. The exporter can then make that folder match the bank when the export goes back into it, removing the slot folders emptied since. It leaves them alone when the export goes anywhere else.

The rescaling comes from loading a reopened sample like any fresh source, which scales it to the peak target again. I'll have SampleLoader take a sample it reads back from a bank as written before building the BankSlot from it. That means the entry in reads must become non-const in that loop. A slot given a new file on the command line still loads and scales as before.

Tests should pin down the accepted and rejected bank numbers. A second export from a reopened bank should produce byte-identical samples. Exporting back into the reopened folder should remove emptied slots and report them, while an export elsewhere keeps them.